Opening a large database file still needs memory for the whole file at once, because all of its bytes are read into one buffer before parsing. On big files this can run out of memory. The file should be read and parsed in bounded pieces so memory use no longer grows with the full file size. Read failures should still be reported as file errors.

Right now dosyayi_tampona_oku reads exactly `boyut` bytes into a caller's buffer. It returns false if the file cannot be opened, or if it is shorter or longer than expected. The loader sizes that buffer from the file identity and parses it in place. If the size changed, it falls back to reading the whole content as a string. Either way, the whole file sits in memory. The parser is moving to consuming pieces, so the header should expose a reader, not a fill-the-buffer call. I am declaring a small class, OkunanDosya, that owns a std::FILE*, which is why <cstdio> is needed. Copy is deleted so the handle closes exactly once. oku returns up to `en_cok` bytes and fewer only at the end, where it returns 0.

Errors change character. The old function returned a bool, but here the constructor throws DosyaHatasi when the file won't open. oku throws when a short read comes with ferror set, falling back to EIO if errno is zero. A short read with no error simply means end of file. A size mismatch is no longer an error, since nothing depends on the recorded size. The caller in dosyadan_oku needs a try/catch that turns the error into its "okunamadı" message. Tests should cover an empty file (the first oku returns 0), reads across piece boundaries, a missing file throwing, and a large file parsing identically.